Files the program opens under names it picks itself, such as its settings file or a text box's default in a shared folder, are read whoever owns them, so a file another user placed there is taken as the user's own. The files a batch fit lists from a folder follow every symbolic link, with no check on who owns the link. After a file is opened or saved through a dialog, the working folder should move to that file's folder, so reports and the next dialog start there. When that cannot be done, the user should be told why and where the working files stay.

Today `readTextFile` knows only two kinds of name, `NamedBy::User` and `NamedBy::Program`. For a program name, `linksOf` restricts the walk to links owned by the user or root. Once the file is reached, though, only its type and size are checked. A regular file owned by someone else is read as if the user had written it. `makeProgramFolder` is just as loose: it accepts an existing folder as long as it is a directory. On the write side, `ReplacingFile::State::open` handles two refusals, `ForeignLink` and `WriteProtected`, and only a `Program` name gets `saidBefore` set from `firstRefusalOf`.

The first thing I need is a third kind of name. The files a batch fit goes through are neither typed by the user nor chosen by the program. They come from listing a folder the user picked. Those names should follow only the user's and root's links, but a listed file should still be read whoever owns it, because that is the point of pointing the fit at a folder. So I add `NamedBy::Listed` and change `linksOf` to return `Own` for everything except `User`. The readers the batch fit calls take plain user names, and I don't want to thread a parameter through every one of them. Instead, a small scoped object sets a flag in the module state, and `readTextFile` turns `User` into `Listed` while the flag is set. The object saves the previous value and restores it on destruction, so nested scopes don't clear the flag early.

For program names I add a `ForeignFile` failure. It is checked after `fstat` on the descriptor that was actually opened, so the owner that gets judged belongs to the file being read. The user's files and root's are accepted. "The user's" means `isUsers`, which accepts either the real or the effective uid, because under set-user-ID the two differ. This failure needs its own sentence in `notReadText` and in `refusalReason`. The write path in `open` maps it to `WriteFailure::ForeignFile`. The "said once" rule now covers every name that is not the user's, which brings `Listed` in alongside `Program`. `makeProgramFolder` also refuses an existing folder owned by another user.

Entering the chosen folder after a dialog has a gap between the read and the `fchdir`. The name could come to point at a different file in that time. So the dialog code records the file's `(st_dev, st_ino)` before reading, and `enterFolderOf` compares that identity against what the name resolves to at entry time. The folders along the way are walked as the program's own, so a foreign link among them is refused. The last component is a name the user chose, so `locate` is called with `followLast` false, and the final `fstatat` follows it. If the walk fails with `ENOENT`, I report the name as changed. Any other failure is reported as the folder not being enterable. A missing file, a file that is not regular, or an identity mismatch is also reported as changed. After a save there is nothing recorded to compare against, so the caller passes no identity. `folderNotEnteredMessage` names the folder and the current folder, where the working files stay.

Two more helpers come along for callers elsewhere: `leadsThroughForeignLink`, and `notUsersPageReason`, which also asks that the file's folder belong to the user or root. Where these get called still needs a look.

Tests should cover the following:
- A program-named file owned by another uid is refused with the new wording.
- A root-owned file is accepted.
- A listed name reads a foreign-owned file but refuses a foreign link.
- Nested scopes restore the flag.
- `makeProgramFolder` refuses a foreign folder.
- `enterFolderOf` returns `Changed` when the file has been replaced after the read, and leaves the current folder alone in that case.